The test recording callback always paints the same fixed blue. A test cannot tell one repaint from the next, so it cannot show that the latest paint reached the window. Tests need to change the paint colour between paints and then read back which colour landed.

Today platformDraw in the recording callback hard-codes 0x20, 0x80 and 0xc0 in its call to cairo_set_source_rgb. Those values only repeat kColour by hand, and nothing can change them. I want an X11 test that drives a knob-like rect through several invalidations and measures the bytes sent per step. It also needs to check the pixels and see that the last step's colour is on screen while an untouched area keeps the old colour. With one fixed colour, a stale upload and a fresh one look the same.

I'm adding a public member, colour, that starts at kColour, and platformDraw will split it into red, green and blue using shifts and masks. That way the default drawing stays the same. I'm using a plain mutable field rather than a setter or a per-draw callback because it is the smallest step that fits how the test already pokes at draws and mouse. I won't reset the field in forget(), so the test puts kColour back itself after each zoom iteration. The test then checks pixel reads against 0x30a050 and kColour.